When a number is typed into the editable CV chooser and no entry has that number (too high, zero, or not a number), the chooser shows the typed text. The editor and the write button still refer to the old CV. The chooser should only accept numbers that have an entry. Otherwise it should go back to the shown CV and say why, so the user never writes to a CV they didn't mean.

Today the chooser's edit text can drift away from its current item. The editor and the caption of Einzelne_speichern follow the chosen index, but the line edit keeps whatever was typed. So if I add a handler for finished editing, it has to compare currentText with the item text at currentIndex. If they match, there is nothing to do. If the typed text parses with wholeNumber and falls between 1 and count(), I select it through selectCvIndex(number - 1), the same path the list uses. Anything else gets setEditText back to the shown item. For non-blank input I also show a message built from "CV", the typed text and var(762). Blank input is reverted without a message, because that is probably just a cleared field. I map the number to an index instead of searching the item texts, which assumes item n is CV n. That assumption is worth confirming. Connecting the handler to the line edit's editing-finished signal is still needed.

A test should type count()+1, 250, 0 and "x", then press Return. After each one it should check that the chooser still reads 3, that aktuelle_cv is still 3, that the write caption is unchanged, and that exactly one message was shown. Then it should type count() and check that the entry is taken with no further message.